Taking back a run of the CLI's undo needs somewhere to keep the runs, and today there is no fixed place for them. They should live in the user's XDG state folder, under solvina, wherever the program runs from, so that an undo finds what the earlier run kept.

The app-folder code already resolves XDG-style folders through a helper, xdgFolder, which takes the environment value, the home folder and a default relative path. The other folders can follow the executable folder in the build-folder layout. Kept runs are per-user state, not shipped data, so they should not depend on where the binary sits. I'll add a pure undoFolderFor(xdgStateHome, home) that reuses xdgFolder with ".local/state/" as the default and appends "solvina/undo/". A thin runningUndoFolder reads XDG_STATE_HOME and the home folder, and the undo and run-keeping code calls it. Keeping the pure function separate lets me test it without touching the environment.

The test should pin three cases. An empty XDG_STATE_HOME falls back to ~/.local/state. A relative value such as "state" is ignored like an unset one, as the XDG rules require, and a trailing slash on home still yields a single separator. An absolute value is used as given. In every case the result ends in "/".